Preset borders come out twice as thick as they should. The outer and inner border sizes are written in clip units, where the picture spans two units, so a border of size 1 should reach the centre from each side. Today they are treated as fractions of the picture. Borders should be drawn at their intended width, so presets look right and match other renderers.

DrawBorders runs a frame lambda that takes an inner offset, a size and a colour, and fills four rectangles around the picture. The outer border is drawn from 0 with v[kObSize], and the inner border is drawn from max(v[kObSize], 0) with v[kIbSize]. Both sizes are used as though they were fractions of the picture. The preset values, though, are in clip units that span the picture twice, so every border ends up double width. The fix is to halve both sizes. I clamp the outer size to non-negative and halve it, and use that same value as the start of the inner frame, which keeps the inner border inside the outer one. I leave the colour clamping as it is.

Tests that depended on the old widths need new values. The decay test uses ob_size 0.5 to cover the centre pixel, and with halving it needs ob_size 1. The pinned image hashes for the warp and textured-shape cases also change, probably because those presets have borders. A new test should render on a non-square frame, 40 by 20. It should check that an outer border of 0.2 covers 4 columns and 2 rows, that an inner border of 0.4 sits right inside it at twice that width, and that the middle stays black.